Some frame layouts set properties that the layout loader does not handle. Frames mark themselves "DoubleBuffered", and labels set "ShowAccelChar". Labels also show a caption like "Tom && Jerry" with both ampersands, where the runtime shows one "&" and treats a single "&" as an access-key marker. Every frame layout should load on top of the layouts it inherits. A bad value for these properties should still be reported. Labels should display and size their captions the way the runtime does. The resource path given at design time should be kept, not dropped.

The control property table handles Visible, Enabled, Color and the constraints, but has nothing for DoubleBuffered. The label table has Alignment, Layout and Transparent, but no ShowAccelChar. A frame layout that sets either one probably fails to load; I want a test that loads every frame layout over what it inherits, so I can confirm this. The TKXUAResourcePath entry reads its ResourcePath value with Text(v) and then discards it. The comment says the frame sets the real path later. I would rather keep the design-time value on the component through a setter, so the layout's value is not lost.

Every frame already paints its controls double-buffered, so DoubleBuffered needs no setter on Control. The handler only has to run Bool(v) and drop the result. That is better than skipping the key, because a value that is not a flag is still rejected with an error. I'll add an error case for exactly that.

ShowAccelChar is a real behaviour. Label gets a flag that defaults to on and a DisplayText() that turns "&&" into "&" and drops a single "&" before the next character. A trailing "&" with nothing after it stays. No underline is drawn, because toasts never take keyboard focus. Both PreferredSize and Paint have to use DisplayText() instead of Caption(). Otherwise an auto-sized label would be as wide as the raw caption. Turning the flag off returns the caption unchanged, and the setter calls Refit so the size follows. The test should cover "Tom && Jerry", "&Save", "&&&x", "a&" and "plain". It should check that the width is six pixels per shown character, and that with the flag off the caption comes back as it is.